The companies test suite builds its own temporary program folder, dialog stub and logged-in main window in init(), and tears down every leftover form by hand in cleanup(). This setup duplicates what other suites need and is easy to get subtly wrong. The suite should use the shared main-window session support instead. It also lacks coverage for three behaviours of the company editors: picking several links and types at once and saving changed fleet counts, offering a deleted state only to the company that uses it, and numbering a new cost centre within its firm.

Right now init() builds a TestProgramFolder, a TestDialogs and a TaMainForm. It calls setStartUpLogin(false), shows the form, connects as SYSDBA to a fresh database and then pumps events. cleanup() walks the top-level widgets, deletes every TSabForm still there, and resets the three owned objects in reverse order. settle() is a local loop of three processEvents calls. The same sequence is probably needed by other GUI suites, so I want it to live in tests/support/MainWindowSession.h. This suite will then hold one std::unique_ptr<MainWindowSession>.

Since the session owns the main form and the dialogs, m_main and m_dialogs become plain non-owning pointers taken from mainForm() and dialogs(). This means the existing tests that call m_main-> and m_dialogs-> keep compiling without edits. db() goes through the session's database(), and settle() forwards to the session's static settle. init() keeps a QVERIFY on isConnected(), so a failed login still stops the test early. cleanup() just resets the session. I assume the session's destructor deletes stray TSabForms before the main window, as the current cleanup does. I need to check that, or leftover editors will outlive the database.

For the new tests, the lists opened from the editors are found by object name, not by class. TSabCiselnik covers several lists, so a typed lookup like topLevel<T>() cannot tell them apart. I'll add a topLevelNamed helper that matches visible top-level widgets by objectName.

linksTypesAndFleetArePickedAndSaved seeds two firms, two company types, two vehicle kinds and one existing fleet row for firm 40. It opens a new company and inserts a row on the links grid. It checks that the list opened with VyberVice, selects every row and exports. The company itself must not become its own link, and the expected count is 3, so the list holds the seeded firms plus presumably the default firm 1. The same pick-all is then done for types. On the fleet page every kind appears: the page should open in Edit state on the first kind ("Tahač") with POCET focused. Only that count is typed. After zapsat() the database should have 3 links from the new company, none pointing back to it, both types, and a single fleet row summing to 7. That last check pins down that unchanged counts are not written.

deletedStateStaysWhereUsed marks Jugoslávie with FLAGDEL 'T' and assigns it to firm 50. Editing firm 50 must offer both states with YU selected, and must not mark the form as changed just from loading. A new company is offered only Slovensko, with nothing selected.

costCentreEditorNumbersWithinTheFirm opens TaStrediskaEditForm through FormRegistry, which needs FormRegistry.h. It expects the next number to be 8, since the existing numbers are '7' and the non-numeric 'A12', which is skipped. It also expects the current firm's name to be filled in. Typing "partner" without picking must fail with "Firma musí být zadána." Next the test clicks BtnFirma, which needs QPushButton. It checks that the picker is filtered down to one record and exports it. The number must then restart at 1 for the new firm, and the saved row must read "60/1". The behaviour behind these tests may still need work in the editors themselves.